Some test helpers live privately inside one test file. These are the path to the program's data folder under the test's XDG data home, a fresh per-test log file in the output folder, and reading a file as text. Other tests need the same things and would have to copy them. They should be shared.

Right now one test source keeps data_folder, log_file and read_text in an anonymous namespace. data_folder joins data_home with "app.quillo.desktop". log_file builds a ".log" path in output_dir and removes any old file there. read_text slurps a file through an istreambuf_iterator. The shared test header already holds data_home, output_dir and prepare_store, so these belong next to them. I'll move them there as inline functions so that several translation units can include the header without duplicate-symbol errors. Then I'll delete the private copies rather than keeping two versions that could drift.

The header needs <fstream> and <iterator> available for read_text. I should check its includes. Nothing in the bodies changes, and log_file still deletes a stale file before returning its path. read_text on a missing file still yields an empty string. The existing test that used these should pass unchanged, and that is the check that the move is faithful.